Every route module, terminals included, currently takes the shared DomainContext. That context hands each module every store, the live hub and everything else, whether it needs them or not. Reading the terminals routes, you cannot tell what they depend on, and any change to the shared context touches them. We want the terminals routes to receive only what they actually use: the location and terminal stores. The same narrowing is happening for orders, menu, loyalty, reports, images and locations. Route behaviour, messages and access rules must stay exactly as they are.

Right now the terminals file builds its routes from a DomainContext&. The functions terminal_scope, list, save, heartbeat and terminal_routes all take that broad context. What they reach through it is small. save uses ctx.stores.locations and ctx.stores.terminals, including create_terminal. heartbeat calls ctx.stores.terminals->terminal and passes *ctx.stores.locations to location_visible. Nothing here touches the hub or sessions. The broad type therefore hides a narrow dependency, and it couples this file to every other domain's needs.

I'll declare a TerminalsContext in the terminals routes header. It holds a nested stores struct with only LocationStore* locations and TerminalStore* terminals. I'll keep the field names and the ctx.stores.x shape, so every body reads the same and only the parameter types change. That is why I'm not passing the two stores as separate arguments. Doing that would rewrite every call site inside the lambdas. It would also drift from the pattern the other domains are adopting, such as OrdersContext with its Uses struct.

The visibility helper include moves to domains/locations/service.hpp. The locations and reports files make the same swap, so location_visible should come from there now. I still need to check that the helper's signature still takes a LocationStore& and a Caller. The header also needs the store types declared. It probably still includes domains/context.hpp for those, and that is worth confirming. Whoever builds the route table must now build a TerminalsContext from the full stores and pass it in. That wiring lives elsewhere and has to change in the same step, or the build breaks.

Behaviour must not move. The same paths, the same Access rules and the same kRefusal text stay in place. Tests should confirm that GET /pos/terminals still lists terminals filtered by branch_id or location_id. They should check that creating and editing a terminal at a location the caller cannot see is still refused. A heartbeat for an unknown or invisible terminal should still answer "Terminal not found." A test that builds the terminals routes with only the two stores set would show the narrower contract holds.